The design-look widgets helper carries its own loaders for the program's built-in PNG artwork: the banner and window icons. These loaders route through the button-picture decoder. That couples the widgets layer to the pictures and file-reading code. I want the artwork loaded the plain Qt way, so that helper stays small and independent.

Today `pngPicture` opens the resource with QFile, returns an empty pixmap if it cannot be opened, and otherwise hands the bytes to `decodePicture` in the pictures module. `pngIcon` wraps that result in a QIcon. The stated reason was to avoid Qt's image reader probing every format plugin at start-up. In exchange, `designlook` depends on `pictures/picture.h`, and `decodePicture` exists only to serve it. I'm dropping both helpers and `decodePicture`. I accept Qt's usual loading for a few embedded PNGs rather than keep a second decode path alive. The callers in the main window, the About and Getting Help windows, and the application entry point construct QIcon or QPixmap from the resource path directly.

With the declarations gone, designlook.h no longer needs to include QIcon or QPixmap. Any file that relied on it for those headers now includes them itself. The About and Getting Help windows and the main window need QIcon. The entry point probably does too, and I should check it. A failed load still yields a null pixmap, as before. A test should confirm that the window icons and the banner pixmap load non-null from their resource paths, and that nothing else still references `pngPicture`, `pngIcon` or `decodePicture`.